Our ICP queries go out stamped as version 3, and at least one widely deployed cache crashes when it receives a version 3 query. Queries should go out as version 2, which every cache reads, while replies in either version 2 or 3 are still accepted.

Right now icp_packet defaults its version to ICP_VERSION, which is 3, so every query built from a fresh packet carries 3 on the wire. ICP_VERSION_2 exists only so the decoder accepts it. Versions 2 and 3 share one layout, so the fix is only a matter of which number we send. It is not a choice of format. I am changing the default in icp_packet to version 2 and renaming the 3 constant to ICP_VERSION_3. That way neither constant looks like "the" version, and a stale reference to ICP_VERSION fails to compile instead of quietly sending 3. I could special-case the encoder, but changing the default keeps a single source of truth.

The decoder still accepts both versions, now written as ICP_VERSION_2 and ICP_VERSION_3. Any other uses of the old name probably need a look. The query wire-form test has to expect byte 1 to be 2.